Path containment checks in the run engine compare raw string prefixes. So a sibling folder whose name merely extends the base's (src2 beside src) can count as inside it, and each caller handles the trailing separator differently. Containment should be decided name by name, with drive paths ignoring case and host paths keeping it.

In runImageBranch I copy SourceDir and TargetDir and call AddBackslash on each. In mirrorStructure I skip a folder when startsWithName matches relative plus a backslash against inside, the target's place under the source. That works only because every caller remembers to append the separator first. Other spots, such as relativeToBase and targetInsideSource, do their own prefix arithmetic. relativeToBase matches a raw startsWithName prefix. targetInsideSource skips one extra character after a host base that does not end in a slash. These are the places where a sibling with a longer name can slip through.

I route all of this through the typed WinPath/HostPath helpers. withSeparator replaces the AddBackslash copies here and in the scanner and journal code. For the skip test in mirrorStructure I use WinPath(relative).isChildOf(WinPath(inside), true). My intent is that the true argument also counts the target folder itself, as the old check did, and its exact meaning still needs a check. Tests should pin down children, separator-ended bases, name-extending siblings, case folding including characters outside the BMP, roots, the path itself, and that host paths keep case.